Several test files each carry their own code for putting triangles in a canonical form (smallest corner first, orientation kept) and comparing sorted face lists. In the round-trip test this is an index-juggling rotation plus a hand-written per-group loop. The copies can drift and are hard to read. All of them should share one definition, and the round-trip test should keep checking each group's faces after renumbering.

In this file, `RoundTrip` has its own pointer-based `Canonical`, which picks the rotation start with a chain of comparisons. For each group it then walks faces `start` to `g.end`, maps the decoded corners through `enc.order`, canonicalises both sides, sorts them and compares. Another test file has its own `Canonical`/`Sorted` pair, built on `std::rotate` and `std::min_element`, that does the same job over whole index lists. I'm putting one `Canonical` and one sorted-faces function in the shared test helper header. The helper takes an optional corner map and a face range `[first, last)`, so both the whole-mesh callers and this per-group check use it. I'm not keeping the ternary version, because the `min_element` form is easier to trust. Both versions rotate to the first smallest corner, so ties in degenerate faces come out the same.

One edge case: the helper stops at `indices.size() / 3`. If the decoder returns fewer faces than the input, the comparison fails on a shorter list rather than reading past the end. The "group ending at" message stays, so a failure still names the group. The other file drops its local copies and its `<algorithm>`/`<array>` includes. The shared header needs `<array>`. No new test is needed. The existing round-trip and search tests exercise the helper.